The test helper that runs a local ngircd server can only listen on plain TCP, and it can only be shut down gracefully. Tests therefore cannot check that the client connects over TLS, and they cannot check how the client copes when the server dies abruptly. The helper should be able to serve TLS on a second port alongside the plain one, given certificate, key and DH files, and it should be able to kill the server at once.

Right now write_config emits only config_text(dir_, port_), and accepts_connections decides the server is ready after a single successful loopback connect to port_. For TLS I want a second listening port, so the config gains an [SSL] section with CertFile, KeyFile, DHFile and Ports. That section is written only when tls_port_ is nonzero, so existing users get exactly the config they get today. Setting up TLS just records the files and the port, which fits the way start already rewrites the config. The effect comes at the next start, and nothing restarts a running server. If the caller passes no port, I take one from free_loopback_port(). I retry up to 20 times while the result is zero or collides with port_, and an explicit port is kept unless it equals port_.

Readiness has to cover both listeners. Otherwise a test might connect to the TLS port before ngircd binds it. So the probe loops over port_ and tls_port_, skips any that is zero, and fails if either connect fails. For the abrupt stop I call end_watchdog first so the watchdog doesn't race the kill. Then I send SIGKILL, reap the child with waitpid and reset pid_ so running() turns false. A repeated call returns early. Tests should check that a TLS handshake works on tls_port() and that kill_now leaves running() false.